The file-pad entry points that report results to the user, PadTransform for a whole run and the outcome-showing helpers for pad and key results, reach their message services on their own, out of sight of the caller. Tests therefore depend on hidden shared state to see which messages a run produced, and any caller that wants messages to go elsewhere cannot say so. The reporting entry points should accept the services object from their caller, while outcomes, file effects and the messages produced stay exactly as they are today.

Today PadTransform takes only the source, target and key names and returns a PadOutcome, and ShowPadOutcome and ShowKeyOutcome take only the outcome to report. The tests still observe the messages: they call Services.Reset() before a run and then compare Services.calls against lists such as SourceMessage followed by KeyMessage, or SourceMessage followed by TargetMessage. So the reporting functions must find that services object some other way, probably through a shared process-wide hook. The dependency is real but invisible in the signatures, and every test leans on that hidden wiring.

My plan is to make the services object the first parameter of PadTransform, ShowPadOutcome and ShowKeyOutcome, so the caller hands over whichever object should receive the messages. The alternative the code suggests is to leave the implicit lookup alone and add a way to swap the shared object for tests. That keeps the hidden state, and it makes a forgotten reset between tests leak messages from one test into the next. Passing the object in makes the dependency visible at every call site and lets each caller decide where its messages go.

TransformFiles stays as it is. It takes no services and returns an outcome without reporting anything, and FileWhoseFolderCannotBeHeldIsRefused already calls it directly and compares the result. Only the layer that turns an outcome into a message needs services. In MarkRefusedOnTheResultFailsTheRunAndPlacesNothing the encrypt helper wraps a TransformFiles result in ShowPadOutcome, so only that outer call gets the new argument.

Every call site in the test suites has to change: the PadFileWin32Test and ErrorPathsTest fixture helpers, the Posix fixture's Transform, the Scene helper, the ten-thousand-run loop in SafeReplacementTest, the cancel-during-flush test, the replacement-rights tests, the device and pipe table, the long-path and missing-share checks, and the trailing-dot or trailing-blank checks. The key-file tests that report through ShowKeyOutcome around MakeKeyFile need the same treatment. These tests keep using the same Services object they already reset and inspect, so none of their expectations should move. Production callers such as the command-line or UI front end also have to pass their services object, and those still need a look. A few calls grow past the line limit and have to be rewrapped.

The edge cases are mostly about message counts. FileSystemWithoutAccessListsOrAttributesTakesTheResult expects Services.calls to be empty after a complete run, so passing services in must not introduce any extra message on success. The trailing-dot test resets Services once per suffix and then expects exactly two messages, one for the source and one for the key, so each failing call must still report once. In the device table every row resets first and expects a single message, and each run must report into the object it was given. The ten-thousand-run test also counts file calls per run, and passing a reference must not change those counts or leave handles open.

The existing tests are what should pin this down. After the change they must show the same outcomes, the same message sequences in the passed services object, no messages on complete runs, and the same file-call recordings. Together they confirm that the new parameter carries the messages and changes nothing else.